Colour values passed with -s are stricter than people expect. Only #RRGGBB, #AARRGGBB (alpha first), rgb(), rgba() and 0-to-1 triples work, so "#F80", "steelblue", "transparent" and CSS-style alpha-last hex are all rejected. A typo in a parameter name, a pop-up choice or a colour name gets a bare refusal with no hint at what was meant. "-s 640x400" gets only "expected NAME=VALUE", with nothing pointing to --size. The parser should accept the common CSS forms, keep alpha-first hex unambiguous, and suggest the nearest name when one plainly fits.

Today parseHex accepts exactly seven or nine characters: '#' plus six or eight hex digits, with eight meaning alpha first. rgba() only reads four numeric channels. A bare word goes to parseChannels and fails. When a name is not found, ParamIndex says only that no parameter has that name and points to tqfill params. The pop-up error lists the choices. ParseSetting without '=' says only NAME=VALUE. None of these helps someone who mistyped a letter or is used to CSS and other tools.

For hex I count digits after the '#' and also accept three, expanding each digit to a pair before strtoul. Alpha-last hex is the awkward case. A bare #RRGGBBAA cannot be told apart from the engine's #AARRGGBB, and silently changing what eight digits mean would break existing command lines. So I accept alpha last only inside rgba(#RRGGBBAA), where the function name states the order. parseHex gets a straight flag. It insists on eight digits in that mode, then rotates the low byte to the top so the rest of the code reads ARGB as before. In ParseColor's rgba branch I trim the inner text and send it to parseHex when it starts with '#', and to parseChannels otherwise. rgb(#...) stays an error.

For names I add a table of the CSS names as 0xRRGGBB and search it linearly with EqualNoCase. Speed is irrelevant at the size of one table. "transparent" is handled separately because it is the only name with zero alpha. The name check runs before the channel forms, and a name can never look like comma-separated numbers, so the order does not matter. kColorForms, the header comment and the help text for -s all need the new forms.

Suggestions need an edit distance. I use a single-row Levenshtein that compares letters case-insensitively. Nearest accepts a candidate only within max(1, longer length / 3). That allows a slip of the finger without letting any short word match. If two different candidates share the best distance, it returns nothing, so "Color 3" should not guess between Color 1 and Color 2. Two spellings of one candidate that differ only in case do not count as a tie. DidYouMean wraps the result for messages. I apply it to pop-up choices, colour errors through ColorNames(), and unknown parameter names. For those I collect every registered name except group starts and ends, using strnlen because d.name is a fixed array. The params pointer stays in the message when there is no hint.

For ParseSetting without '=', I split on the first 'x' or 'X'. If both sides pass ParsePositiveInt within kMaxLayerSide, I add a pointer to --size with the trimmed text. Anything else keeps the plain message.

Tests should pin down every new colour form with its exact channels: #F80 as 255,255,136,0, rgba(#FF800080) alpha-last, SteelBlue in mixed case, the grey/gray pair, and transparent as all zeros. Near misses must still fail: #F800, #F8, rgba(#FF8000), rgba(#F80), rgb(#FF8000), "reds", "steel blue", rgba(). Every entry in ColorNames must parse, 149 in all, with alpha 255 except transparent. Nearest needs rows for a swapped pair of letters, a missing letter, a tie that yields no hint, a word too far off, and empty input.